The history tests (retention, re-reading before deleting, and showing nights without a revision) build their sample revisions with timestamps in December 2026. Those dates now need to sit in November 2026, probably because of related date handling elsewhere in the project that makes December fixtures unsuitable. The tests should keep checking exactly the same behaviour: which revisions are kept, the "1 día 13 h" age note, the "atrasada" mark, and the "3 días 0 h sin revisión" gap. The only difference is that the rendered date reads 14/11/2026.

Several tests in the Historial suite create their fixture revisions with the resumen helper and hard-coded ISO timestamps in December 2026, all at offset -03:00. ConservarGuardaLoQueDebe and ConservarLeeDeNuevoAntesDeBorrar build their starts by appending a loop index to "2026-12-1", giving days 11 to 15 or 11 to 13. LasNochesSinRevisionSeVen spells out the 10th, 11th, 14th and 15th, with a fin of 02:10 on the 11th and a re-check at 15:30 on the 15th. That last test also checks the page text for the datetime attribute and the human form "14/12/2026 02:00".

What I need is for these fixtures to live in November 2026 instead. I can't point to the exact reason from these tests alone. It is probably tied to how the project now handles dates near December or the end of the year, and I still need to look at the surrounding changes to confirm that. What I can pin down is the scope: only the month moves, and every day, hour and offset stays where it is.

Because I change only the month, every interval the tests rely on stays the same. From 02:00 on the 14th to 15:30 on the 15th is still 1 day and 13 hours. From the 11th to the 14th still leaves the "3 días 0 h sin revisión" gap that the test looks for. The loops still produce distinct, ascending starts for r1 to r5 and r1 to r3, so the retention ordering the conservar tests depend on is unchanged. November has 30 days, and the highest day used is 15, so every date stays valid.

I prefer a plain substitution over something cleverer, such as deriving fixture dates from the current clock or shifting everything by a computed offset. The tests are deliberately fixed so their output strings are stable. A dynamic date would make the expected "14/11/2026" text and the interval wording harder to assert and less readable. Keeping the literal prefixes mirrors how the tests are written today.

The edge I have to watch is consistency inside each test. The helper built by string concatenation has to change its prefix from "2026-12-1" to "2026-11-1". The overwritten r1 summary in ConservarLeeDeNuevoAntesDeBorrar has to move to the 11th of November, so it still sorts with its siblings. The r2 fin field has to change along with its start. The expected page text changes in two places: the datetime attribute becomes 2026-11-14T02:00:00-03:00, and the visible form becomes 14/11/2026 02:00. If I miss any one of these, the test fails or, worse, quietly checks a different ordering.

After the edit the tests should still pin down the same facts. In LasNochesSinRevisionSeVen, entry 0 is classified as "revision" and entry 3 as "reverificacion". The page reports the last real revision as finished on 14/11/2026 02:00, 1 día 13 h before it was written. The "atrasada" class appears, and the r3 row is accompanied by the three-day gap note. In ConservarLeeDeNuevoAntesDeBorrar, r1's 001/comparacion21.txt must still survive when conservation re-reads the rewritten summary. Other December-dated fixtures elsewhere in the suite probably deserve the same check.